The controllers look up the same page from the page set over and over within one check-and-use step. This happens in CModemController::OnApnWritten and in similar spots elsewhere. It is noisy, and the null check and the later use are separate lookups. Each spot should fetch the page once and then use it, with no change in behaviour.

In OnApnWritten, after a successful APN write, the code calls pages.Get<CNetworkPage>() three times. The first call is in the bRead test, and the next two load the record and mark the controls clean. The check guards one lookup while the work runs through others. That is fragile in principle and hard to read. I plan to bind the pointer in an if-with-initializer so the page is fetched once and scoped to the if statement. The condition stays bRead && pNetwork, so the else branch still runs when the read failed or the page is absent. A plain local before the if would work as well. The initializer form keeps the name out of the rest of the function, though, which matches how I'm treating the other controllers.

The same pattern shows up in the workflow, query, backup/restore and live-page code, so I'm converting those too. Where the result is a bool assignment rather than an if, I use a const local. One thing needs care: the order of tests in VerifyWrite changes, and it should stay side-effect free. A test should confirm the outcome messages, TookRead, and the clean state behave as before, both when the network page exists and when it does not.